Two accounts can end up with the same user name. Older archives have no database-level rule against it. Even on a current archive, another workstation can create an account of a name between this workstation's "name already present" check and its write. The database itself should refuse a second account with a name that already exists. Upgrading an older archive should bring that rule in. Where an archive already holds duplicate names, the upgrade cannot add the rule, so it should tell the user so and still finish the rest of the upgrade rather than stop.

The schema upgrade already adds missing indexes through AggiungiIndice. That function looks the name up in RDB$INDICES and, if it is absent, runs the schema statement that starts with "CREATE INDEX " plus the name. CreaIndiciMancanti repeats that same loop inline for the search indexes. The schema is meant to declare a unique index UQ_UTENTI_USERNAME on UTENTI.USERNAME. AggiungiIndice would never create it, because its statement starts with "CREATE UNIQUE INDEX". So an older archive keeps accepting duplicate names, and the account window's own check is the only guard. That check is a read followed by a write, and it loses against another workstation writing in between.

The fix is to let AggiungiIndice match the unique form as well and to make CreaIndiciMancanti call it instead of keeping its copy. One subtlety decides the shape. The engine builds the index when the statement is committed, so a unique index over rows that share a name fails at the commit, not at the CREATE. I therefore run the creation inside its own TransazioneSql and treat the outcome of conferma() as what counts. I could instead pre-check for duplicates with a GROUP BY, but that runs a second query that can disagree with the engine, while the commit is authoritative. The failure should become a single message of the form "Errori nella creazione dell'indice UQ_UTENTI_USERNAME: …", and the rest of the upgrade keeps going because the upgrade never stops start-up. The header comment of AggiornaDatabase also has to list the new index.

Other tests are affected. The login test deliberately inserts two accounts called "doppio" to cover the duplicate case an old archive may hold. It now has to drop UQ_UTENTI_USERNAME first. The users test should cover the race: while this window inserts, a second connection writes the same name, and our write must be refused with the same "Nome utente già presente" message, leaving only the other workstation's row.

For the upgrade itself, the data-driven test should drop UQ_UTENTI_USERNAME, and also another index, IDX_ATLETI_ELENCO, to show that the rest goes on. It then inserts two users that either share a name or do not, and runs AggiornaDatabase. With distinct names the upgrade should report no errors, the index should exist with RDB$UNIQUE_FLAG = 1, and a third 'admin' insert should be refused. With duplicates there should be exactly one error with that prefix and no unique index. In both cases IDX_ATLETI_ELENCO should be restored.